Several test files each carry their own copy of the same fixture: a Link holding a started controller and a paired fake phone, plus a startLink helper, and some also a rawExchange TLS helper. The copies have already drifted apart in details. The tests should share one fixture so they stay consistent and new tests can reuse it.

In this test file, startLink seeds a pc identity in a temporary folder, starts a Dorvo, starts a FakePhone and pairs it, and calls qFatal if pairing fails. Its Link also has a second temporary folder, `files`, and an inbox() accessor. Another test file defines its own Link with a null-safe phoneOnPc, a peersFile reader and a `paired` flag, and it also checks that the controller came up ready. Two files also have near-identical rawExchange functions that differ only in how many replies they wait for. This duplication is why the copies have drifted.

My plan is to keep one Link and startLink in a shared support header. This file will include it in place of fake_phone.h and drop its local copy. The shared version has to cover everything the callers use: the `files` folder, inbox(), the null-safe phoneOnPc, peersFile, the optional pairing and the readiness check. I still need to check each caller against it. rawExchange moves next to repliesIn, with `replies` defaulting to 1. That clashes with the HttpReply struct in the upload header, so I rename that struct to PutReply. The existing tests should pass unchanged after the move.